The graph build's int8 road reads each candidate's int8 levels from a dense per-node int8 array. When the quantizer has at most 16 levels, the nodes already have nibble-packed indices that carry the same information in half the bytes. Keeping a separate int8 copy wastes memory and bandwidth in the hot candidate-scoring loop. For those contexts, the int8 dot products should be computed straight from the nibbles. The results must be exactly the same integers as before, on both the portable path and the AVX2 path.

Today GraphBuildContext holds int8_codes: every node's levels rounded to int8, int8_stride bytes per node. int8_dots_portable and int8_dots_avx2 multiply a query's int8 vector against those rows for each candidate. When there are at most 16 levels, each coordinate is just an index into a 16-entry table, and that index already sits in the nibbles. So the int8 rows duplicate the nibbles at twice the size, and the dot loop is bound by memory. I want a mode where int8_codes stays empty and a new int8_levels vector holds the 16 int8 level values, zero-padded. The candidate's levels are then looked up through its nibbles.

I am adding two bodies for the nibble path. The portable one unpacks each nibble and indexes levels8 directly. The AVX2 one loads 32 bytes of nibbles covering 64 coordinates. It turns the low halves (even coordinates) and the high halves (odd coordinates) into levels with a byte shuffle of the 16-entry table. It then multiplies them against the query. For that, the query's even and odd coordinates have to sit in separate runs, so graph_nibble_query_split pre-splits each whole 64-coordinate block, and the caller builds that once per query. The remainder past the last whole block is read from q itself. I choose a split query over reshuffling q per candidate because the query is reused across many candidates.

The context check has to accept either layout. Nibble mode requires int8_codes empty, int8_levels of size 16, the nibble stride matching graph_nibble_stride(n), and enough nibble bytes for every node slot. The int8_dots dispatcher picks between the two modes, and the per-query struct carries the split buffer. Tests must pin down exact equality with the plain integer sum for both bodies. They should cover n around 32 and around 64 (63, 64, 65, 200), so both the block path and the remainder path run, plus extreme ±127 values and repeated candidates.